Richards infiltration (INF_RICHARDS) is still refused at input as "not available yet", so models that choose it cannot run at all. The scheme should be runnable now that it is wired into the event and infiltration steps. Its own settings should still be validated.

The bad-input test list has a case that feeds INF_RICHARDS with RICHARDS_C_OPTION brooks and expects the "Richards infiltration (INF_RICHARDS) is not available yet." message. That message comes from the pending-process table. Now the entry leaves that table and the Richards column step runs. Its dry-gap and event-start hooks are in place, and the work arrays are allocated, so the case would no longer fail as it expects. Dropping the case outright would lose coverage of a Richards deck reaching validation.

So I keep a Richards deck in the list but make it fail for a real reason: RICHARDS_ITER_MAX 0. It should be rejected with "the value \"0\" of card RICHARDS_ITER_MAX is out of range: it must be above 0." That test pins down two things. INF_RICHARDS is no longer blocked, and its card range checks still fire with that exact text. I still need to look at the card-reading code to confirm this range check and its exact wording exist.